The pgp and ocs ident-tag constants are defined under the same names in two source files. That invites redefinition clashes if the files ever share one translation unit, and it makes searches for either constant ambiguous. Each file's names should be distinct, with no change in behaviour.

This file's anonymous namespace defines kPgpIdentTag as 1, and SectorNameOf passes it to cbchain to look up a sector by grp_ident. The other file also defines kPgpIdentTag as 1, and defines kOcsIdentTag as 0 right beside it, which is the same name and value as the ocs tag here. Each definition is local to its file today. But if both files are ever compiled as one unit, probably in a unity-style build, the shared names would clash. Even without that, a search for either name lands in two places. I split the renames between the files. Here kPgpIdentTag becomes kResultPgpIdentTag and kOcsIdentTag stays. In the other file kOcsIdentTag becomes kListOcsIdentTag and its kPgpIdentTag stays. After that, the two files share no tag-constant name.

The values stay the same, 1 and 0, so every cbchain call reads the same key as before. The only use of the pgp tag here is in SectorNameOf, so that call site has to change along with the constant. I still need to check the rest of the project for other definitions of these names. No new test is needed. Existing tests of the sector-name lookup, including the "(not found)" fallback and the allName case for ident 0, plus a successful build, should confirm that nothing has changed.